The trend window has three problems. Placed as a child of the main window's work area, it can open as a bare title bar with nothing to see. Report and Export look usable on its toolbar, but writing those documents is not supported yet, so clicking them misleads. And once "No data" has been shown, the large face used for that text takes over the option buttons and the toolbar too. The window should open at a usable size that is never too small for the toolbar and a plot. Report and Export should stay greyed out until they work. The large face should stay on the "No data" text only.

Today buildControls sizes the window to its designed 10380 by 4680 twips. When there is a main window and this is not the quick view, Form_Load then resizes it to 48% of the work area's viewport width and a third of its height. Nothing stops that from being tiny on a small work area. A worse case is the child window that wraps this form: it takes its size from the widget's sizeHint. frmTrend has no layout, so it offers no useful hint, and the child window can come up as just a title bar. So I override sizeHint. It returns the size chosen in Form_Load when one was chosen, and the current size otherwise, which means the designed size when there is no main window.

For the choice itself I move the sizing rule into a small helper in the trends code. Form_Load passes it the viewport size, the current size and a minimum of 4800 by 3000 twips, which is the smallest window in which the toolbar and a plot still show. Keeping it in a free function should let the rule be tested without widgets, though I still need to check that the helper keeps the old proportions before it applies the floor. The result goes into a loadSize member. Form_Load resizes to it, and sizeHint reads it back, so the child window and the form agree.

The toolbar is built from a plain tips array, with index 3 hard-coded as the separator. setToolbarEnabled walks a fixed list of indices, 0, 1, 2, 4 and 5, so Report and Export are enabled along with the rest even though nothing behind them works yet. Rather than add special cases for 4 and 5 in two places, I describe the six buttons once in a table. Each entry holds its tip, null for the separator, and whether a click acts. buildControls connects the trigger only for acting buttons and disables the others. setToolbarEnabled enables a button only when it acts. When those features arrive, turning a flag on is the only edit needed.

The font problem comes from RefreshCaption. It calls setFont with Arial 20 so that paintEvent can draw "No data" large, and a widget's font is inherited by its children, so the frequency options and the toolbar grow with it. The fix is to build that font locally in paintEvent and use it for both the painter and the metrics, and to drop the setFont call. While I am there, paintEvent returns early on a zero width or height as well as on empty text, so it never paints into a collapsed window.

Other things to watch: the separator stays an action made by addSeparator, so the action count and positions are unchanged, and toolButtons is still indexed the same way. The quick-view path skips the resize and keeps its size, and its sizeHint falls back to size().

Tests should pin down several things. Report and Export stay disabled even after data loads, while buttons 1 to 3 enable, and action 3 is a separator; the existing toolbarEnabled helper must drop 4 and 5. After RefreshCaption and a paint, with and without data, the window, an option button and the toolbar keep their initial font, and the "No data" text is still set. In an MDI area without a main window, the form opens at least at its designed size in pixels, and the child window is taller than the form.